The crash-test helper kills a forked child only just before one of its database writes. A restore, or any job that also works with the file helpers, changes the disk in other ways too: temporary files are created and written, files are renamed, folders are made. A crash between those steps is never tried, so a restore killed mid-replace goes untested. Tests need to be able to count these file changes as crash points alongside the database writes. Every interleaving can then be killed in turn, and the test can check what is left on disk.

Today `run` forks. In the child it installs a `db::setWriteHook` whose callback compares the engine's own write number with `n`, sends SIGKILL when they match, and otherwise records that number as `made`. So the count is the database's numbering and nothing else. The file helpers now offer a separate fault-injection point, `sys::setFileChangeHook`, which is called just before a temporary file is created, its bytes written, a rename, or a folder made. To kill at those moments too, both sources have to feed one counter. The database's numbering can no longer be the count, because it would skip the file changes in between.

I'll keep a single local counter in the child. One closure increments `made` and kills when it reaches `n`. The database hook ignores its number and calls that closure. I won't have the crash header reach into the sys module directly. A test passes an optional `counting` function that receives the closure and installs it wherever it likes, typically by wrapping it in `sys::setFileChangeHook`. Tests that pass nothing keep counting database writes only. When a job ends before write `n`, the child still reports `made`, which is now the combined count. `atEveryWrite` just passes `counting` through, and its loop and stopping rule stay as they are.

One edge case is that the closure lives on the child's stack while the hooks hold it by reference. That holds because the child exits without leaving that scope. The header comment has to mention the extra counted changes. The archive tests, such as a restore killed at every change, should check that each kill leaves either the old file or the whole new one, with a usable database and, probably, no stray temporary files in the folder.